The book loader's public interface still uses capitalised names (`GetFileTitle`, `BookLoader::LoadFile`, `BookLoader::LoadPaste`), and the helpers it calls have the same style. The rest of the import code, and the new book editor window that has to call the loader, use lower camelCase. That makes the loader look foreign to its callers and easy to call wrongly. The loader's API and the helpers it uses should follow the project's naming. The loader's tests should call the new names and keep passing with the same expectations as today.

The loader header declares the free function `GetFileTitle` and the member functions `LoadFile` and `LoadPaste`. `GetFileTitle` returns the part of a path after its last "/" or "\". `LoadFile` dispatches on the extension. `LoadPaste` prefers the clipboard's RTF and falls back to its plain text. Inside the implementation, the calls to helpers from other import units are also capitalised: `NormaliseLineBreaks`, `PrepareHtml`, `RTFSpace`, `Fb2ToText`, `ReadFb2Description`. Nothing is broken. The problem is only the naming, which clashes with the lower camelCase used by everything around it, such as `loadByExtension`, `loadPlainText`, `setStatusListener` and `fb2Information`.

I'm renaming the loader's three entry points to `fileTitle`, `loadFile` and `loadPaste`. I'm also moving to the lower camelCase names the helper units now provide. `RTFSpace` becomes `rtfParagraphText`, and its header include changes from `rtf_space.h` to `rtf_paragraph_text.h`. The loader's own include becomes `import/book_loader.h` to match how its siblings are included. I'm keeping signatures, parameter names and behaviour exactly as they are, so the change is purely mechanical. I considered leaving the old names as inline aliases for a transition. With the project small enough to update every caller at once, aliases would just keep the inconsistency alive.

The new editor window code calls `fileTitle` and also has a member function parameter named `fileTitle` in `loadBookFile`. Inside that function the parameter shadows the free function. That's fine because the body only forwards it to `m_loader.loadFile`. In `openFile` and `openGivenFile`, `fileTitle(path)` resolves to the free function, since no parameter of that name exists there. This is worth keeping in mind if someone later tries to call the free function from inside `loadBookFile`.

Other callers of the old names probably exist beyond the editor window and the loader test. Any remaining use of `GetFileTitle`, `LoadFile`, `LoadPaste`, `RTFSpace` or the other renamed helpers will fail to compile, so a full build will list them. Each needs a look to confirm it's a plain rename. The helper renames themselves belong in those helpers' own units and have to land together with this.

In the test file, the fixture's `load` helper switches to `loader.loadFile`. The `GetFileTitle` test becomes a `fileTitle` test with the same four cases: a Unix path with Cyrillic names, a Windows path, a bare name, and a trailing separator giving an empty string. The direct `LoadFile` calls in the FictionBook, missing-file and named-pipe tests change name only. Their expectations stay the same: the "файл не открыт" status for missing files and pipes, and the FB2 title "Война и мир". The paste test's calls move to `loadPaste`, and its checks are unchanged. Those checks are the RTF text without indent marks, the default title, the absent source path, plain text taken as it is, empty input not loading, and no dialogs shown. I'm leaving the test names such as `TEST(GetFileTitle, ...)` as they are except where they must track the function.

What the tests should pin down is that behaviour is identical under the new names. The existing assertions already cover title extraction edge cases, dispatch, failure statuses and paste precedence. So passing them unchanged, apart from the identifiers, is the evidence I want that this is a rename and nothing more.